The change-history tests have two separate cases for the situation where write-back must not happen: no journal exists yet, and the selected row's unit is not connected. They repeat most of their setup but check different things. The first never clicks the write-back button or checks what was recorded. The second never checks the unit filter. I want both situations covered by one test that applies the same full set of checks to each: row count, the full list in the unit filter, a disabled button that does nothing when clicked, whether the journal file exists, and that nothing is sent or recorded.

Right now `historyWithoutJournalIsEmpty` starts a Ktra20 bench and opens the ChangeHistory dialog from `mnuChangeHistory`. It records the row count and the first unit-filter entry plus the filter count as a string, then reads whether the write-back button is enabled and closes through `cmdClose`. It expects zero rows, "All" and "1", a disabled button, no journal file, and no bytes received by the unit. `writeBackNeedsTheUnitOfTheRow` first sends a Max value of 5200, waits for the journal file, disconnects and clears the unit's record. It then selects row 0, checks the button is disabled, clicks it anyway, closes with `dialog->close()`, waits 300 ms, and expects nothing received and nothing in the recorder.

These are the same scenario with different preconditions. Each one leaves out checks the other makes. The empty case never tries the click, so it would not catch a button that fires even though it is disabled. The disconnected case never looks at the unit filter, so it does not confirm that the row's unit still shows up there after disconnecting. Copying the missing checks into both tests would double the duplication. A Qt data-driven test fits better: a `_data` function with a `sent` flag and the expected unit list, and one body.

The body sends and disconnects only when `sent` is true. After that it clears the unit's record in both cases, so the final byte check only covers what happens from the dialog onward. In the dialog it collects every filter item instead of the first item and a count, so the comparison is exact: "All" alone when nothing was sent, "All" and "KTRA20" once a journal entry exists. It selects row 0, reads the enabled state, clicks the button, and closes through `cmdClose` in both rows. That way both cases exercise the same close path.

The expectations follow from the flag. Rows are 1 when sent and 0 otherwise. The button is disabled in both cases. The journal file exists exactly when `sent` is true, which keeps the old promise that merely opening history does not create a journal. After the 300 ms wait, the unit has received nothing and the recorder holds no texts. The empty case did not check the recorder before, so it gains that check.

Edge cases: calling `selectRow(0)` on an empty model should be harmless, and clicking a disabled button should be ignored. If either assumption fails, the no-journal row will show it, which is useful. I am also assuming that after the disconnect the filter lists the unit under the name "KTRA20". The old test did not check that, so I need to confirm it against how the dialog fills the filter from the journal. I also need to confirm that clearing the record in the no-journal path does not hide something the old test was catching. The old test compared against an empty record without clearing, so it was probably relying on start sending nothing.

Nothing outside this test file should need to change. The slot declarations in the class are replaced by the `_data` and test pair so moc picks up the new test. The row names say what each case means: one for a journal that does not exist yet and one for an unconnected unit. A failure then names its cause directly.